The procedure's listing and the Python and R packages should show the same contrast estimates and the same collinearity warning for the same analysis. Today the listing works out the contrast estimates on its own from the contrast matrix and the stage-1 estimates. It also prints its own hard-coded line saying how many bootstrap samples were discarded for collinearity. The packages work through the study layer, so the two can drift apart in numbers or wording. The listing should report the values and message text that the study produced, and should still print nothing extra when there are no collinear cases.

Right now `kestrionOutput` calls a file-level `contrast_estimate`. For contrast `m` it adds up `at(contrastMatrix, nContrasts, m, j) * beta1hat[j]` over `nContrastCols`. When `nCollinear > 0` it logs a fixed "%2zOut of %7ld bootstrap samples, %7ld were discarded due to collinearity." from `nBootstrap1` and `nCollinear`. Both are computed and worded inside the listing code. The study layer that the packages call has to give the same answers, so keeping that arithmetic and that sentence here means two copies that have to be kept in step by hand.

I'll have the listing read what the study already holds. For each contrast it takes `info.contrast_estimates[m]`, indexed through a `std::size_t` cast. The collinearity warning text comes from the study through `talven_study_text(info.study, TALVEN_TEXT_COLLINEAR, 0, nullptr)`, and I log it with "%2z%s". I could keep `contrast_estimate` and just point it at the new storage, but it would still be a second implementation of a number the study owns. Dropping it is cleaner. The "Number of collinear cases" line stays as it is, still under the `nCollinear > 0` test.

A few details matter. The text call can return null, and in that case I skip the log line rather than print an empty or broken one. `beta1hat` and `beta2hat` in `KESTRIONINFOSTR` seem to become owned arrays now, not raw pointers, so the `Table` constructors for stage 1 and stage 2 get `.data()`. The confidence-limit columns still read `upper[p1 + m]` and `lower[p1 + m]` unchanged.

Other places need checking too. The info struct has to carry `contrast_estimates` and a `study` handle, and something has to fill `contrast_estimates` before output runs. Any header declaration of `contrast_estimate` needs a look, and any other caller of it would need a replacement. A test should check that each listed contrast estimate equals the value the study reports, and that the collinearity warning in the log matches the study's text exactly. It should also check that no warning or collinear-case line appears when `nCollinear` is zero.